The spool state test file keeps its own private helpers: one passes u"" literals to the wide Ex calls, one reads a spooler state file whole, one replaces it. Other spooler tests need the same things. These should live in the shared spool test fixture so each test stops redefining them.

Right now the spool state test defines W, Read and Write in an anonymous namespace. It also includes fstream and iterator just for them. W reinterprets a char16_t string as a const WCHAR* for the Ex calls such as SetPrinterDataExW and EnumPrinterKeyW. Read pulls a file's bytes in binary through istreambuf_iterator. Write truncates the file and writes the new bytes. Any other test that damages on-disk state would have to copy all three. I'm moving them into the fixture header next to Inside, in the moltr::test namespace, as inline functions so the header stays safe to include from more than one test.

I'm renaming Read and Write to ReadBytes and WriteBytes. Bare names in a shared header are too generic and could clash with a test's own symbols. That means adding iterator to the header's includes; fstream is already there. In the state test I drop the local definitions and the two includes, add using declarations, and update the call sites. Behaviour must stay byte-for-byte the same: binary mode, a whole-file read, truncate on write. So the existing damaged-record tests are the check here; they should pass unchanged.